The headless test runner only reports progress as human-readable text on the terminal. A supervisor that runs several modules' tests side by side cannot follow each test's runs, phases and results. It needs machine-readable progress from every test as it happens, one event per line.

CliHost is the engine host for the command-line run. It takes OnPhase, OnTimeline and OnResult callbacks, counts successes and failures under its mutex, feeds run_clock_ and draws or prints text unless quiet_ is set. None of this can be parsed reliably by another process. I want the host to hold an optional pointer to a RunEvents emitter, set from the command when --events is given and null otherwise. It has to be a pointer rather than a member, because the emitter is owned by the command and the same object also writes the start and end events. The header only needs a forward declaration.

In OnPhase I emit before taking mutex_, and I emit from OnTimeline while mutex_ is held. Both are fine because the emitter has its own lock. The result event carries run, of and ok, and adds ttff_s only on success and reset_suspect only when it is non-empty. A test should check that every stdout line parses as JSON and that the results match the simulator's truth.